The glyph reader decides for itself which stored glyph paths are usable, and its rule has drifted from the library's general path check. A path that continues with a line after a close, without a fresh move-to, is kept and drawn when it should be dropped. Glyph paths should be judged by exactly the same rule as every other path, so a bad glyph draws nothing.

Today ReadGlyph clears a glyph's path when emSize is unusable or when the local UsableGlyphPath rejects it. That helper's comment says it follows ValidatePath in Path.h, but it is a hand-kept copy. It checks that coordinates are finite, that a non-empty path starts with kPathMoveTo, that quad and cubic commands have enough following points, and that commands are known. It never asks what may come after kPathClose, so a kPathLineTo after a close passes. Patching the copy would only move the drift. I'd rather delete it and call ValidatePath directly, which probably already rejects a point after a close. That way one rule covers every path, and a later fix to the validator reaches glyphs too.

I still need to confirm that ValidatePath rejects non-finite coordinates and treats trailing control points the way the copy did, and that Path.h is reachable from this file. An empty path makes no difference either way, since it stays empty. The emSize handling stays as it is. The bad-glyph test should gain a case of move, line, close, then a line, and expect an empty path. The existing cases for a cubic past the end and a NaN coordinate should keep passing, to pin those behaviours.